The sources and tests have drifted from the project's agreed C++ formatting style. Some lines run far too long, struct braces sit on the same line as the declaration, end-of-namespace comments use two spaces before the slashes, and long function-pointer and setter/getter tables are packed together by hand, inconsistently. This makes reviews noisy and later diffs harder to read. I want the whole tree, tests included, to follow the formatter's output exactly, with no change in behaviour. Every table must keep the same entries in the same order, and every test must still pass.

Right now the CompileSettings tests build their tables by hand. The string getters in InitialValues are packed several to a line and wrap wherever they happen to. The StringList getter table mixes packed lines with a final entry on its own line. The Pair struct in StringsAreCopies opens its brace on the declaration line, and its setter/getter pairs are squeezed two per line with ad hoc alignment. The same drift shows up elsewhere: over-long printFramed and printError calls, the steps table in runCodeCoverage, the srcweave ToolLines block, and the "}  // namespace" comments.

I will reformat mechanically with the formatter rather than fix each spot by eye. Hand edits would reintroduce the same inconsistency, and only formatter output can be reproduced and checked. That means accepting its choices even where they look odd. The braced lists end in a trailing comma, so the formatter treats them as one-entry-per-line or column-aligned lists, depending on how the entries fit. The short string getters therefore end up aligned in columns. The longer StringList names and the setter/getter pairs go one per line. The srcweave ToolLines entries get packed two per row. I will not fight any of this with manual tweaks.

Because this is layout only, the edge cases are about meaning staying put. In StringsAreCopies the loop sets "value " + std::to_string(i) by array index. So the order of the pairs must not change, and since the formatter never reorders initializer entries, it won't. The same holds for the steps table, whose order is the pipeline's execution order, and for the getter tables in RunSettings. String literals are only broken at existing concatenations or moved to a new line, never split inside a quoted string, so every message text stays byte-identical. That matters for the tests that compare captured stderr exactly.

Nothing beyond layout should change in any file. The check is that the existing test suite passes untouched, especially the exact stderr comparisons and the indexed setter/getter round trip. Running the formatter a second time should produce no further changes, which confirms the tree is now stable under the style.